When a news file is saved, whatever followed the old file's Ctrl-Z, such as a picture's SAUCE record, is always copied back to the end of the rewritten file. That copy should happen only when reading the old entries actually stopped at a Ctrl-Z. Otherwise the rewritten file can end up with stray trailing content it should not have.

LineReader::next treats byte 26 as the end of the file in two places: inside a complete line, and in the leftover tail after fill() fails. In both cases it only sets eof_. That same flag is set when the file simply runs out. So a caller cannot tell "stopped at an end-of-text mark" apart from "reached the physical end". The save path in complete_news_files calls platform::copy_after_end_of_text unconditionally for both backups, and that decision needs to depend on this difference.

I'll add an at_mark_ flag that is set exactly where a 26 is found, and leave eof_ alone. On the in-line path that is next to eof_. On the tail path it is set only when memchr hits; a plain fill() failure leaves it clear. The move constructor has to carry the flag over, or a moved reader would lose it. The reader also needs an accessor, stopped_at_end_of_text, which the save code calls to guard each copy. Tests should cover a file with a mid-line Ctrl-Z, a file with a Ctrl-Z in the final unterminated tail, and a file with none. For each, check the flag and whether the trailing bytes get copied.